The playlist screen's create, rename, delete and add-songs prompts still work by heap-allocating dialogs and hooking `finished` signals. Other screens already await their dialogs as coroutines inside the app window. The playlist flows should behave the same way. They must not act on a screen that has been destroyed.

Today `_promptCreate` creates a `TextPromptDialog` with `this` as parent and sets `WA_DeleteOnClose`. It connects a lambda to `QDialog::finished` that reads `result()` and calls `_library.createPlaylist` when the trimmed name is non-empty. The rename, delete and add-sheet prompts probably follow the same pattern. The dialogs are moving to a modal base with static `ask` helpers that return `QCoro::Task<std::optional<...>>`, and recordings already uses `co_await TextPromptDialog::ask(...)`. So these four members should become `QCoro::Task<void>` coroutines.

Because a coroutine can outlive the call, the id parameters become `QString` taken by value instead of a const reference. Each flow captures `QPointer<PlaylistScreen> self` before awaiting and bails out if it is null afterward. The connects in `_buildWidgets` can no longer point straight at member functions. They become lambdas that pass the task to `launch`. Tests should pin down that a blank name creates nothing, that cancelling does nothing, and that destroying the screen mid-prompt doesn't touch the library.